Drawing a stretched piece costs one blit per covered pixel, and a window's body alone comes to some 70,000 copies. Rendering needs to be much faster while the screen result stays identical to the per-copy drawing, including overlap and translucent blending.

Today DrawStretched loops columns outer and rows inner, calling DrawPiece at (X + I, Y + J) for every copy. Pieces wider or taller than a pixel overlap their neighbours, and a translucent sheet blends each copy over the earlier ones. So the result is an accumulation, not a plain fill. I can't swap in a single scaled blit. Instead I'll build a few strips in the sheet's own pixel format, keyed and translucent like the sheet, each holding a repeated piece column or row or the piece's own pixels. Blitting those strips gives the same per-pixel blending as the separate copies would.

That is only exact under conditions. No palette. Piece fully inside the sheet. Every copy position from X through X + Columns - 1 + Piece.w - 1, and likewise in Y, within 16-bit range, so the blitter neither truncates nor clips differently. Otherwise I keep the literal per-copy loop. Non-positive counts still draw nothing. Tests should compare strip output pixel-for-pixel with the per-copy output, including for translucent sheets.